When the crash dialog cannot be displayed, for example because the host runs on a desktop with no display, the client treats this as the user choosing not to send. It logs that the user declined and deletes the staged report. Nobody was asked anything, so the report should stay staged and unsent, and the log should say the dialog could not be shown.

Right now ShowCrashDialog returns a bool that only says whether `send` ran. RunDeliver ignores that value and checks `queued`. If nothing was queued, it logs "the user chose not to send it" and calls delivery::DropStaged. A DialogBoxIndirectParam failure (result == -1) is already written to stderr, but the caller cannot tell it apart from a decline, so a headless run throws the report away. A second bool would be awkward. I plan to return a three-way enum instead: send ran, not sent, not shown. Then the caller can switch on it. A null report also returns not-shown. Only an explicit decline drops the staged folder. The not-shown case logs that the dialog could not be shown and keeps the report staged. The case where the user sent but nothing was queued also keeps the report, with its own log line.

The headless dialog unit test's sent.txt expectation has to change from "returned=0" to "returned=not-shown". That means its helper probably needs updating to print the new value. I also want a Wine delivery test that runs pipeline_host with DISPLAY unset. It should pin down four things: the not-shown log line appears, the decline line does not, the collector stores nothing, and exactly one pending entry remains and it starts with '~', which marks it as staged.